The sound jobs here (saving a copy, generic sound runs, noise reduction), along with GIF export and WAV sample copying, hand their work to the same general background helper used for any other background task. Job work should go through one entry point meant only for jobs, so it can be handled separately from unrelated background tasks.

Right now `SoundJobs::saveCopy`, `SoundRunJob` and `NoiseReducer::start` each pass a lambda to `runInBackground`. The lambdas capture the moved job, or its stop flag, progress and completion, and do file or engine work off the caller's thread. `GifJob::start` and `BLAudioKit::copySamples` do the same. Because of this, job work can't be told apart from any other background call. I'd rather not change `runInBackground` itself, since other callers that aren't jobs probably use it and shouldn't pick up job-specific behaviour. So each job call site moves to the job-specific helper, and the lambda bodies and captures stay exactly as they are.

The lambdas must keep their move-only captures, including the `mutable` one in `copySamples`, so the new helper has to take them the same way. I still need to check whether any remaining `runInBackground` callers are really job work that belongs on the new path. In `NoiseReducer` the `busy` flag is set before dispatch, and it must still be cleared on every path. A test should check that each job still runs off the caller's thread, calls its completion exactly once, and still honours stop.